Decoding PNG images can crash when the zlib inflate runs on a worker thread with a small stack. Today the whole-buffer inflate keeps its large decoder state, tables included, as a local variable. Decoding should work on any thread whatever its stack size, and a failed memory allocation should make the decode fail cleanly rather than abort.

inflateWhole builds an ISA-L inflate_state as a local, sets crc_flag to ISAL_ZLIB, points it at the compressed input and the output buffer, and calls isal_inflate_stateless. It succeeds only if that returns ISAL_DECOMP_OK and total_out equals expected. The state includes the Huffman decoding tables, roughly 85 KB. That is a big chunk of a thread's stack, and secondary threads on some platforms get small stacks, so the call can overflow the stack when decoding runs in a pool.

I'll allocate the state on the heap with new (std::nothrow) and hold it in a std::unique_ptr, so every return path frees it. If the allocation fails I return false, just as the function does for lengths past UINT32_MAX. A thread_local or static buffer would save the allocation, but it would pin memory per thread and make reentrancy harder to reason about. One allocation per whole image is cheap next to the inflate itself. I'll check that <memory> and <new> are included. A good test decodes a PNG on a thread created with a small stack and checks the output matches a decode on the main thread.